Opening a picture takes two routes. The installed face, shown at nearly every start, gets an immediate result. Every other picture is read and decoded on a worker thread. Each route decides for itself what the decoded image and its larger-rendition path are. This means the two can drift apart: the instant route hard-codes its larger path, and it falls back to a thread that reads the file a second time. I want both routes to produce the same result by the same rules, and the installed face to stay instant.

Today `decodePicture` first compares the file's size with the installed-face resource. If they match, it reads the bytes and checks `isInstalledFace`. It then takes `installedFacePixels()` and pairs them with the fixed `kInstalledFaceLarger` string in a ready promise. If those pixels come back null, it falls through to `std::async`, which reads the file again. The async lambda has its own rules: it checks the byte count against `kPictureReadLimit`, then calls `decode`, then `largerRenditionPath`. So the installed face skips the read-limit check and gets its larger path from a constant, not from the bytes. Any later change to the decode rules has to be made twice.

I'll pull the bytes-to-`DecodedPicture` step into one helper in an anonymous namespace. Both the ready promise and the async lambda will call it, so there is a single definition. The helper takes `std::optional<QByteArray>` because that is what `fileio::readFile` returns. This only works if `decode` itself serves the installed face's built-in pixels without running a decoder, and if `largerRenditionPath` returns the installed larger path for those bytes; both still need a look. The null-pixel fallback also goes away. A failed decode now gives an empty result at once instead of a second read on a thread. A test should check two things: the installed face's future is ready immediately, with a non-null image and the expected larger path; and an ordinary file decoded on the thread yields the same fields as before.